Distinct-counting windowed aggregates over shared matches are slow when many windows of one shape but different lengths are evaluated. Each window keeps its own cursor and recounts its own span, so the cost grows with the number of window lengths and with how far each cursor has to move. Yet on a monotone log every window is a single run of timepoints ending at the newest one, and a slightly out-of-order log is nearly the same. Such windows should be answered from shared state, at a cost that does not depend on their length. Windows made of many runs should still be counted correctly.

Today SharedMatches holds the projections of each timepoint's entries, numbered by id. It can count distinct projections within a timestamp range (distinct_within), and asked() trims the front and sometimes renumbers. For any other window, the aggregate walks a WindowCursor taken from p_.kept.windows for that shape and window. Every window length therefore pays to keep and advance a cursor of its own, even though for the common case each of them asks about a suffix of entries, [first, upto). Nothing shared answers "how many distinct projections, and what total of values, from entry X on".

The fact I want to use is this: a projection occurs in the suffix from `first` exactly when its newest entry lies at or after `first`. So I keep, per id, the newest entry (newest_, stored off by one so 0 means none). I also keep a Fenwick tree over entries that holds a mark at each projection's newest entry, with a parallel tree of value totals. distinct_from is then two prefix queries, and appending an entry moves each of its projections' marks once. That work is paid once for all windows, not once per window, which is better than just making each cursor cheaper. The counts can be kept modulo 2^32, since the true differences are smaller than the number of ids. Moving a mark subtracts by adding kLess, which is 0xffffffff, i.e. minus one.

For windows that are several runs, I keep, per place in ids_, the previous entry of the same projection (before_). Starting from the newest entry, I can step back over entries that lie between the runs. A projection whose steps land only between runs is subtracted from the suffix answer. This costs about the number of in-between entries, so distinct_over takes a bound `most`, gives up (returns nullopt) when more entries than that lie between the runs, and adds the steps it took to `read`. The caller then falls back to a cursor. In the caller, the run search has to resume from where it stopped (search_from), and the bound check should become `>=`.

Edge cases: the trees index entry positions, so cutting the front or putting entries in front makes them invalid. I rebuild when newest_of_ exceeds tps_.size(), reset it on a cut, and otherwise extend incrementally, building each new Fenwick node from the nodes below it. A `sum` whose first values arrive after the trees were built needs a rebuild with totals. Renumbering changes ids, so asked() and renumber() should now report how many projections kept their ids, probably for Edges::renumbered_in_place. An empty ranges list gives zero.

Tests should check that windows of one shape, with different lengths over a monotone log, agree with brute-force distinct counts and sums, and that they create no cursor. They should also check that windows over many runs with many entries between them still keep one cursor per length and give correct answers. Finally, they should check that results stay correct across front cuts, renumbering, and late values.